Converting a grid to an image is slower than it needs to be. Today the image is first created as a pre-filled file. The title is then written over it, and every raster row is coded and written over it again, one row at a time. For large grids this means redundant writes and many small file operations. I want the image of a whole grid produced in a single pass instead, in large pieces. The resulting bytes, header state, refusals, errors and cursor behaviour must stay exactly what the step-by-step way produces, because existing images and tools depend on them.

The grid converter now calls CreateImage on the temporary path and SetFileName to attach it. It then calls SetTitle and OpenRaster, and for each row fills a double buffer with NaN where no_data is set, then calls WriteRow. CloseRaster runs at the end, and a RasterGuard closes the raster if an error escapes mid-way. Each step touches the file. The title and every row rewrite bytes that CreateImage already pre-filled. I want one entry point on TKovaImg that takes the file name, the title, the float values and the no_data mask, builds the whole image in memory, and passes the bytes to a caller-supplied sink in order. I won't just batch rows inside WriteRow, because the pre-fill and the rewriting would still happen. With one call, RasterGuard is no longer needed in the converter, since the raster never stays open across calls.

The pieces should be as large as memory allows, capped at 1 MB. An 800 by 300 grid then goes in one piece. The file named must already exist, because the sink fills it. Header attachment probably needs a private helper that works from header bytes already in memory rather than re-reading them from the file. The pixel coder has to be shared with WriteRow, so it probably moves into its own header. Otherwise the fast path and the old path could drift apart on rounding, on MinCode and MaxCode bounds, or on NaN.

The tests should run both ways from the same prepared template with random values. Values should land on exact halves and outside the code range, and no-data cells should be mixed in. The tests must compare the file bytes, the resulting header, and the cursor sequence. They should also pin the piece count and sizes against the cap.